Several test suites each carry their own copy of the same scaffolding. Each builds a per-test scratch directory under the temp directory from its own prefix, sometimes with the process id and sometimes without, sometimes clearing it first and sometimes not. The CLI suites each also have their own way of running tuvalind-cli through the shell: quoting arguments, capturing stdout and stderr into files, reading the files back and decoding the exit status. The copies have already drifted apart. The goal is that every suite gets its scratch directory and runs the CLI the same way, and that those behaviours live in one place.

In the report-verbs test, SetUp builds Dir from the temp directory, a "tuva-report-verbs-" prefix, the pid and the current test's name. It creates the directory but never removes a stale one first. Run builds a command from an optional `before` prefix, `env -u LC_NUMERIC -u LANG LC_ALL=<lang>`, the CLI path and each argument. Everything is quoted by a local Quoted helper that handles embedded single quotes. Stdout goes to `stdoutTo` or to Dir/out, stderr to Dir/err. Then std::system runs it, WIFEXITED/WEXITSTATUS are decoded, and both files are read back with a local ReadAll. The model-file test has the same TRun struct under another reader name, Slurp. Its quoting is weaker: it wraps arguments in quotes but does not escape inner single quotes. The render test has yet another variant. The copies disagree, which is the real problem.

I'll move the directory logic into a shared FreshTestCaseDir in TestCaseDir.h, and the process plumbing into CliRun.h: TRun, ReadAll, ShellQuoted, RunShell and a RunCli for the plain argument-list case. RunShell should own stdout and stderr capture and return Status, Out and Err. Once it does, this suite's Run only adds its redirect when `stdoutTo` is set. That works only if a later `>` in the command wins over RunShell's own stdout redirect. Out is then empty for those calls, which matches what the callers expect when they read the file themselves. I need to confirm RunShell puts its redirects before the command string, not after it. Routing through RunCli here would lose the env prefix and `before`, so Run keeps building its own command string and only calls RunShell.

Edge cases: FreshTestCaseDir should remove a leftover directory before creating a new one, as the safe-file and model-file suites did. It should stay unique per process and per test, so that parallel ctest runs don't collide. The includes for sys/wait.h, cstdlib and sstream go from this file, since nothing here uses them any more. The other suites switch over the same way. CMake probably needs the new headers' directory on the test targets.

The existing tests should pass unchanged. That shows the shared helpers reproduce the old behaviour, including exit status on a signal being -1. The render test now keeps only the status, so its stderr file disappears.